The batch-writing report needs a few fixes. Its HTML page has no title, so a saved or printed report does not show which template it belongs to. A report made from an order, before any radio is written, does not list the serial ports the order will use. Its radio section does not plainly say that there are no radios yet. It may also show a count of radios "already written" that cannot exist at that point. The report should name its template in the page title, keep the order's ports, show "（无）" under the radio heading when it is empty, and leave out the already-written count.

The series report tests already check the totals line, the order table and the header fields: start, end, ports, template, ID range and channel count. They do not check the page title. The start and end checks only look for the time as a prefix, so extra text after the seconds would still pass. For an order, `order_report` is tested only for the template name, the fingerprint, the sheet and the ID range. Nothing covers what a report with no radios looks like, and nothing covers whether the order's ports reach the report. I want the report to name its template in a `<title>`, so the browser tab and the printed page say what it is. The order report should also copy `order.ports` into `stations`.

In `report_html` I add a `<title>` built from the template name. For an unsaved sheet I expect the existing "未命名" to carry through, but I need to confirm where that name is chosen. In `order_report` the stations come straight from `order.ports`. Those are the ports the order will use, so showing them in the 串口 field before any radio is written is correct and not a guess.

With no radios, an empty table under "对讲机" says nothing useful. I render the heading followed by a paragraph "（无）". The totals line with "已写过" should only appear when there are radios. A zero count in a report that has written nothing is noise. I have to check how the totals line is currently assembled and whether other counts disappear along with it. The test only requires that "已写过" is absent. I keep the escaping path for the template name in the title, because the template name is user text like every other field.

For tests, the first test's expected fragments gain a trailing "<" on the start and end times. That pins each time to exactly the seconds, with nothing after it before the next tag. The same list also gains the full `<title>批量写频报告 shop.m27</title>`. The order test gets two ports, "com1" and "com2". It then checks "<b>模板</b>未命名", the exact "<h2>对讲机</h2>\n<p>（无）</p>" fragment, that "已写过" is missing, and that `report.stations` equals `order.ports`. Matching the newline exactly fixes the layout, so if I format the section differently I adjust both sides together.